Code that reads per-kind packet counts from the module framers uses bare indices (6 for sample frames, 0 for chest frames) in several places. Those numbers silently depend on the framers' binding order. They should be given names that live with the framer class so callers cannot drift out of sync.

Today TModuleFramers exposes kFramerCount = 7, and Counts().packets and InBindingOrder() are indexed by binding order. Nothing names which slot is which. TLineQuality::SampleFrames() hard-codes frames[6] and ChestFrames() hard-codes frames[0]. AcquisitionSession::Tick() reads Counts().packets[6] to compute recordsPerSecond. If the binding order ever changes, each literal has to be found by hand. I will add two std::size_t constants, kChestKind = 0 and kSampleKind = 6, to the framer class next to kFramerCount, since the class defines the order. That also needs <cstddef>. I am choosing named constants over an enum class because the values index arrays directly and a scoped enum would need casts at every use.

The callers in the quality struct and the session switch over to the constants. Other uses of bare 0 or 6 as packet indices probably exist and still need a grep. The values stay the same, so behaviour does not change. A test could static_assert that both constants are less than kFramerCount. It could also check that SampleFrames() returns the packet count of the sample framer.